The file source tests check sound and picture on their own, but nothing shows that a real clip from each supported container can go through both encoders at once under one stream manager and come out as an Ogg file that another tool accepts. A regression in interleaving, timestamps or clip trimming could yield a file our own checks pass but players reject. I want a test that, for each sample input type (avi, mp4, mov, mpg, flv, 3gp), encodes a two-second clip to Ogg. An outside prober should then find a Vorbis stream and a Theora stream with about the right frame count.

Today this test file wires a DirectShowFileSource to consumers and checks the output by itself. The nearest case encodes sound, decodes it back to PCM and checks its length to within 256 frames of two seconds at 44100 Hz. No test in this file puts the video distributor and the audio distributor into real encoders under a single aeStreamManager writing one file. No test reads that file with an independent tool, so a muxing or timing fault in the combined path could go unnoticed.

I add one test that loops over the sample files by name. Each pass gets a fresh TestTempDir so the outputs never mix. The source is trimmed to 0–2 s. A VorbisEncoder is pinned to 64 kbit/s, 44100 Hz and stereo. A TheoraEncoder runs at 160×128, 15 fps and 200 kbit/s. Both are added as consumers and as streams of one manager writing to an aeFileOutputStream. I start the manager, use the existing runToEnd helper on the source, then join. First I expect both encoders' status() to be ok, with the message streamed out so a failing container is named. This needs the TheoraEncoder header included.

To judge playability I call ffprobe through std::system, with -count_frames and csv output of codec_name and nb_read_frames, sent to a report file in the temp dir. Using a separate prober, not our own reader, is the point: it checks the Ogg framing as an outside decoder sees it. A nonzero exit stops the whole test, naming that input. Then I look for "vorbis" and for "theora,". I parse the integer just after the theora marker with atoi and expect 30 frames give or take 2, since 2 s at 15 fps may gain or lose a closing frame. The comma in the marker keeps the offset fixed at 7 characters.

There are edge cases. Stream order in the ffprobe output is not fixed, so I search by substring rather than by line. Paths are single-quoted in the command, which is enough for temp dir names but would break on a path holding a quote. The test also probably needs ffprobe on PATH on the test machine; that needs a look. Each failure message carries the container name, and the checks on the report also carry the raw report text, so one bad input is easy to spot among the six.